The invoice import from TXFAC has a test for only one case: a clean run where every kind of voucher becomes a voucher with a balanced entry. Nothing checks what the import does when things go wrong or when it runs again. That covers reruns, records that fail or cannot be vouchers, entry numbering failures, cancelling mid-run, a missing or tagged adjustment account, fiscal years, apostrophes in texts, and accounts the user may not use. I want that behaviour covered so changes to the import cannot silently alter it. I also want the TXFAC voucher builder available to other import tests.

Today this test file defines its own helpers in an anonymous namespace. One is a `pesos` conversion and the other is `voucher`, which fills a `TxfacRecord` with 21% VAT, a fixed tax number and seller "7". The only test, `EveryKindBecomesAVoucherWithABalancedEntry`, runs the import over `everyKind()` and checks the vouchers, entries and final caption. The import's other paths are guarded by nothing. These are the per-record rollback, the AUX_ERR log, the operator boxes and the cancel button.

The builder belongs in `testing_support` next to `ImportRun`, since other import tests will want TXFAC records too. I am declaring it in the header with defaults for prefix "0001", number 1, total 12100 and VAT 2100 cents. Then a test can name only the kind, customer and date. Here the local definition goes away in favour of a using-declaration, so `everyKind()` keeps working unchanged. The `pesos` helper folds into the shared builder.

On the production side, the source connection string is built in a private anonymous-namespace function in the source connection file. I am moving it into the `sql` namespace as `CadenaConexionOrigen`, beside the other statement texts. That way it can be checked on its own, and `ConectarProveedor` calls it there. The header comment of that SQL module needs to say it now also holds connection strings. The string for each extension must stay exactly as it is, including the always-empty Jet password.

The tests I want pin down behaviour with exact counts and texts:
- A rerun leaves MV_ASIENTOS row for row identical and reports "Grabados:0".
- A customer code of 12345 makes an account code too long for the column. That one record must roll back alone: no stray MA_CUENTAS row, an AUX_ERR row with 8152 and the failing INSERT text, and "Grabados:3 Errores: 1".
- Records with a bad Cod_Cpb, an empty date or a non-numeric prefix are rejected without a box. Each gets its own Spanish message in AUX_ERR.
- A non-numeric existing entry number makes `ObtieneNroAsiento` fail, and that record is rejected.

Cancelling is the subtle edge. Each written record yields three times, so clicking Cancel on the fourth yield lands inside the second voucher. The test should show that voucher is still finished, two vouchers and four entries are written, the caption ends in " ---> CANCELADO ", and the Import button is re-enabled while Cancel is disabled.

The remaining tests cover the other paths:
- A missing adjustment account ("599") stops the run before anything is written.
- The adjustment account comes from the text box tagged "CtaAjusteCliente", trimmed.
- Missing fiscal years are added beside existing ones without overwriting them.
- A voucher whose entry already has its customer line is left alone.
- Apostrophes are stripped from names and tax numbers in both MV_ASIENTOS and V_MV_CPTE.

For unauthorised accounts I use a SQLite trigger that raises a 50000 error for account 112010026, probably mirroring the suite's trigger. Answering Yes to the "Atencion" YesNo|Question box retries the voucher once and logs two errors. Answering No leaves the import without "FINALIZADO", with three vouchers written and Import enabled again.